ValoresPrograma and the year-caption helper legendaAno live inside the shell layer. So does the hidden-credits key sequence. Yet many screens, the receipt printing and the tests all depend on them. These are program-wide values and a small utility, not shell concerns, and keeping them there ties every consumer to the shell module. They should move to more general homes, so that lower layers and other UI code can use them without reaching into the shell. Behaviour must not change.

Right now "shell/Programa.h" declares tevora::shell::ValoresPrograma, which holds the version, operating system code, base and previous years, and transmitter path. The same header declares shell::legendaAno, which turns a year like 2009 into the "200&9" caption. "shell/Creditos.h" holds shell::SequenciaCreditos, which watches typed keys with Ctrl to reveal the credits. ContextoTela, TfmTransmite, TfmSemEmpregados, the receipt printer, TfmSobre and TfmTEVORA all take ValoresPrograma by reference or value, so each of them includes a shell header just for these values.

I'm moving Programa into base/ValoresPrograma.h and putting it directly in namespace tevora. That way code already inside tevora::ui can write ValoresPrograma and legendaAno unqualified. The credits sequence goes to utilities/Creditos.h under tevora::utilitarios, because it is a standalone key-sequence helper. I'm not adding a compatibility header or alias in shell. A clean break makes every remaining reference fail to compile, which is how I find and fix them all. Comandos.h and ContextoTela.h also move under base/ui, so TfmTEVORA.h's includes change with them.

Every caller changes: constructor signatures, member types, ExecutaPrograma's two ValoresPrograma::para calls, and the toolbar captions in montaBarra. The implementation file only changes its include and namespace; its logic stays the same. The existing tests should keep passing once qualifiers are dropped. ValoresPrograma::para("/opt/Tevora2009") should still give version 2009.01.00, next year 2010, captions "200&8" and "200&9", and the Tramix transmitter path. SequenciaCreditos should still show the credits only for TEVORA typed with Ctrl.